A new load created from a catalogue item gets two different masses. Its displayed/stored mass is the item's own catalogue mass, but calculations use the mass the caller asked for. When several loads are added with a mass of their own, they show one mass and count another. The load should carry the requested mass everywhere.

Today NeueLadung copies item.dMasse into m_dMasse and puts the dMasse parameter into m_dSPMasse. Both the ramp and the automatic placement build loads this way. A caller like AddMultipleLadungen passes its own dMasse, so the shown mass and the mass used in calculations disagree whenever it differs from the catalogue value. I want a single source: m_dMasse takes dMasse, and m_dSPMasse is set from m_dMasse so the two cannot drift apart again. Taking item.dMasse for both would discard the caller's requested mass, and that value is the whole point of the parameter.

Callers that simply want the catalogue mass presumably already pass item.dMasse, so their result does not change. That still needs a check at each call site. The header comment should say that dMasse wins over the item's mass. A test should add loads with a mass different from the item's and check that m_dMasse and m_dSPMasse both equal the requested value.